Several report pages each keep private copies of the same small checks: is the run for residential land or road earthwork, and is the case normal or seismic. The design-conditions page and the stability page also each decide the case suffix of their heading on their own: normal, medium or large earthquake by the seismic coefficient, or plain seismic for roads. These copies can drift apart, and the wording or the 0.25 cut-off would have to be fixed in many places. I want one shared source for these checks and for the heading suffix, with every printed line staying exactly the same.

Right now this design-conditions page has four private predicates, `residential()`, `road()`, `normal()` and `seismic()`. Each one compares `c_.standard` or `c_.calculationCase` against an enum value. `heading()` builds the whole title from them. Normal gives "§１．設計条件（常時）". Seismic under residential land gives the medium-earthquake title when `horizontalSeismicCoefficient < 0.25f` and the large-earthquake title otherwise. Seismic under road earthwork gives "（地震時）". If none of these match, nothing is printed. The stability page has the same four predicates and the same branching, only with "－２ 安定性の検討" as the stem. The member page has the predicates over `c_.run`, and the engine has free functions `normal(c)` and `seismic(c)`. That is the same knowledge copied in at least four places.

The root problem is that the predicates belong to the choices themselves, not to each page. So I want `residential()`, `road()`, `normal()` and `seismic()` to be member functions on the conditions/choices types. The page code then reads `c_.residential()` and so on. The engine's `EngineChoices` gets `normal()` and `seismic()` as well. The calls are one-for-one swaps: `standardLine`, the steel-stress choice between short and long allowable stress, `earthPressure`, and the standards paragraph in the notes. One way would be to keep each page's private helpers and have them forward to the shared ones. That just leaves a thinner copy in every page, so I drop the helpers entirely. The `CalculationCase` and `DesignStandard` using-declarations that only served them can go too.

For the heading, only the bracketed suffix is the same across pages, while the stem differs. So I want a shared function in the report namespace, `report::caseHeading(choices, kh)`. It returns the suffix ("（常時）", "（中地震時）", "（大地震時）" or "（地震時）"), or null when no case applies. Each page keeps its own stem and prints it with the suffix as separate parts. `t_.print` takes a list of pieces, so "§１．設計条件" followed by the suffix should come out byte-for-byte the same as the old single literal. I still need to check that `print` joins the pieces with no separator. Returning the whole title and passing a stem in would also work, but then the stability page's chapter-number prefix would make it awkward to use.

The edge cases have to be kept exactly. A kh of exactly 0.25 must still count as a large earthquake, because the test is strictly less-than, and the `0.25f` float comparison against a float kh must not change. A seismic run with neither standard set must still print no heading, as must a run whose case is neither normal nor seismic. The null return is what lets the `if (const char* c = ...)` guard skip the line. The member page reads its choices through `c_.run`, so whatever type `run` is needs the same members. It is probably a different struct from this page's `c_`, and that still needs a look.

Tests should check the heading text of both pages for each case: normal, residential seismic with kh just below and exactly at 0.25, road seismic, and a seismic run with no standard, which should print nothing. The allowable steel stress line should show the short-term value only in the seismic case. The standards paragraph should differ between residential and road. The engine's overturning moment and total horizontal force should be unchanged for normal and seismic runs. Ideally a full report compared against a known-good output covers all of this at once.